The status bar has only four panels, so there is no place to show the simulation speed. Add a fifth panel at the right-hand end for the speed. It should share the width like the others, and its font should fit along with theirs.

Today StatusPanels holds kPanelCount = 4 sunken text panels. They split the bar's width in the proportion 3351 : 3351 : 2999 : 2646, taken from the kShares array and kTotalShares, with kGap pixels between neighbours. fitFont walks a design text per panel to find a pixel size that fits all of them. Because kShares and the designTexts array are both sized by kPanelCount, the simplest step is to raise the count to 5 and fill in the rest by hand, since the compiler still accepts initialiser lists that are one entry short. I give the new panel a share of 2600, slightly narrower than the fourth, since a speed reading is short. I add 2600 to kTotalShares and add a kPanel5Design text so fitFont also measures the speed panel. The class comment needs updating too.

Things still to check: there is probably a Panel enum on the platform side, and it needs a speed entry that maps to index 4. Anything that converts x positions in the mouse handler to panel indices must also handle the fifth panel. A test should confirm that the five widths plus four gaps fill the bar, and that the font chosen fits all five design texts.